The hand-worked tests for the study pattern list pin the exact pairs each individual gets, in their exact order, for six fixed rows. The differential test already checks the study list on random rows. So these cases mostly duplicate it, and they break on any harmless change to the order of pairs. I want the hand-worked study-list cases gone. The family-list cases and the record-budget check should stay as they are, and the file's header comment should describe what the file still covers, so readers are not misled about where study-list coverage lives.

Today the file has a parameterised suite, StudyListByHand. It builds a StudyList with makelist for a given M and flat rows, then compares the result, flattened by the helper pairs_of into per-individual (hap1, hap2) vectors, against a hand-written expectation. It also checks that each individual's index equals its position. The rows cover a heterozygote pair, a missing code (9), several individuals, M of 1 and 3, and an empty input. Next to it sit the family cases, which use units_of, and the record-budget check. The header comment says the differential test checks "them" on random rows.

The problem is that comparing with plain vector equality fixes the pair order inside each individual, not just which pairs are present. The study list is already compared against a reference on random rows, so the hand-worked table adds little, and it turns any reordering into a test failure. I could keep the cases and compare sorted pair sets instead, which would loosen the order constraint. But that keeps a second, weaker copy of what the differential test already does. Removing the suite is cleaner.

With the suite gone, pairs_of, the Pairs alias, the StudyCase struct and the instantiation all lose their users and should go with it. Configs and units_of stay for the family cases. The units_of comment should mention units only. The header should say the file covers family pattern lists on hand-worked rows plus the record budget, and that the differential test checks both lists.

One thing is lost: the per-individual index check. I still need to look at whether the differential test, or the EM hand-built cases that feed study rows, verify that individuals keep their input order. If not, that property probably deserves a home there, not here. After the edit, the family-list and record-budget tests should pass unchanged. The study list is then covered only by the differential test on random rows and, probably, by the EM cases that use study rows.